The gesture lock screen cannot tell that the login screen opened it right after a login, or whether that login followed a forgotten pattern. It also has no way to be opened for setting a new pattern. The new login screen needs to open it in these situations so it can respond correctly.

Today ZAVGestureLockViewController knows only its type, with kTypeUnlock as the default and kTypeDelete as the other named value, plus an optional remembered back-button state and the back button outlet. The new LoginViewController is being written to push this scene after a successful login, including the forgotten-gesture path. The lock screen has nowhere to hold that context, and there is no named constant for the "set a pattern" mode. I am adding kTypeSet with the value 2, and two plain boolean flags for after-login and after-forget. Each gets a getter and setter, and both default to false, so existing callers keep today's behaviour.

I prefer separate flags over extra type values. The login origin is not its own mode: it qualifies the set flow. Packing it into the type integer would multiply the cases. The GestureLockScreen interface probably does not need these setters, so I am not marking them override. How the screen actually uses the flags still needs a look, for example in its completion or back handling. A test should check that the defaults are false and that the values set by the login screen come back unchanged.